Reading a server answer that carries a large text, such as a 25 MB message file returned as a string, keeps that text in memory twice: once in the received body and once in the parsed result. This happens even when the caller never reads that text. Callers who ignore long strings in an answer should be able to say so through the transport channel, so a large text is not held twice and peak memory stays lower.

Today TROTransportChannel::Dispatch sends the request and reads the answer with message.ReadResponseInPlace(body). The envelope is deciphered where the body lies, but ObjectDocument then parses the whole text, so every long string value ends up copied into the Json. A caller such as a proxy storing or uploading journal data probably never reads those long values back. I am adding a byte limit to ReadResponseInPlace: string values longer than the limit are read as empty, cut inside the body buffer before parsing. Dispatch needs to take that limit and pass it through. I give it a default of "all text" so existing callers keep their behaviour. TROProxy gets a Call overload that forwards the limit.

Dispatch's contract comment should state that strings over the limit come back empty. The error mapping stays as it is: invalid envelopes and invalid messages still carry the HTTP status. The message tests should check that only over-long string values are cut, including values with escaped quotes and backslashes, nested arrays and objects, and an unterminated string. They should also check that an enveloped answer read with a limit keeps its short values, and that the same answer read without a limit is unchanged.